The EstimatePrice test for small surfaces only checks ratios. It checks that the 999 sq ft price times the 1000 sq ft length factor matches the 1000 sq ft price, and that price per area times 999 gives the total. A wrong base cost formula that stays self-consistent would still pass. The test should pin the actual dollar figures so that regressions in the pricing formula itself are caught.

The current test for the small-surface floor compares the 999 sq ft case with the 1000 sq ft case relatively. It asserts that small.COSTTOTAL times at.LENGTHFACTOR is near at.COSTTOTAL, and that COSTTOTALPERAREA times 999 equals COSTTOTAL. Both checks hold whatever the base unit cost is. A change to the exponent, the coefficient, the additive constant, or the 1.45 and 1.25 multipliers in pricedCase would go unnoticed. The only absolute numbers pinned are the length factors 1.0 below the threshold and 0.902167, from 5.3 · 40^-0.48.

I'll work the numbers by hand in a comment and assert them directly. For 4 rows, U(1000) = 1000^-1.378199 · 201861.4 + 24.08489 = 38.8915. Adding 20 gives 58.8915 US$/sq ft. Multiplying by 1.45, the floored 1000 sq ft and 1.25 gives 106,740.88 for the 999 sq ft surface. Dividing by the real 999 sq ft gives 106.8477 per sq ft, which also pins that the per-area figure divides by the surface itself and not by the floor. At 1000 sq ft the length factor applies, giving 96,298.13.

The tolerances are 1e-2 on the totals and 1e-4 on the per-area value, which match the precision of the hand figures. I keep the LENGTHFACTOR checks: 1.0 below the threshold and 0.902167 at it. The zero cost factor case that follows stays as it is.